The in-process test server still starts its own cpp-httplib HttpListener on a loopback port, attaching the service and running a listen thread. The daemon is moving to a new front end, so these tests no longer exercise the code that actually serves requests. The tests should drive the same front end the program uses, over loopback.

Today the test's Server class builds the protocol module, the object manager and a CimomService, then calls service_->attach(listener_). It binds listener_ to any port on 127.0.0.1, keeps that port in port_, and runs listen_after_bind on thread_. The destructor stops the listener and joins the thread. This ties the test to HttpListener and to service attach. The daemon and the cimom_service implementation are dropping http_listener.h in favour of the front end. Keeping the old listener here would test a path nobody runs, and it probably breaks once that attach goes away.

The HTTP bench needs the same in-process loopback server, so I'm using a shared LoopbackFrontEnd helper. I construct it from *service_ and metrics_ and ask it for port(). It owns start-up and shutdown, so the hand-written destructor, port_ and thread_ all go. Members are destroyed in reverse order, so frontEnd_ is declared after service_ and is torn down before the service it refers to. The existing tests should pass unchanged against the new path. Any behaviour that differed under cpp-httplib, such as status codes for odd framing, still needs a look.